The JSON that `fit --json` writes has drifted from what the first one-peak fits produced. Descriptive keys such as kinetics, weights and beta now come before the fitted values, so scripts and stored outputs that expect the old key order no longer line up. When `--fix` holds Et or Vt, the output still gives a number for corr_Et_lnVt, although no correlation exists, and it gives no reason. A file name that is not valid UTF-8 can make the JSON writer fail. The wanted result: the old keys first in their old order, a null with a reason for the correlation, and output that never fails on such text.

Right now FitJson writes model, kinetics, background_kind, weights, beta_K_per_min, converged, failure, iterations, evaluations, points and reordered_points, in that order. For a failed fit it then adds an empty peaks array and returns. For a converged fit it continues with Et_eV and the other one-peak values, then background, corr_Et_lnVt, Tm_K, Im_A, fom_percent, r2, reduced_chi2, and after those aic, bic and the rest. The one-peak keys that consumers first relied on are therefore pushed down behind keys that came later. Because the object is an ordered_json, the order in which keys are assigned is the order they appear in the output. Reordering the assignments is the whole fix for this part.

I plan to keep the original one-peak sequence first: model, converged, failure when it applies, iterations, points, the peak values, background, the correlation, Tm_K and Im_A, then fom_percent, r2 and reduced_chi2. After that come kinetics, background_kind, weights, beta_K_per_min, evaluations and reordered_points. The early return for a failed fit has to move below that descriptive block. Otherwise a failed fit would lose those keys, and it emits them today. To make that work, everything above the return needs guards. The one-peak flag picks up fit.converged, and background and the three fit statistics are written only when the fit converged, so a failed fit gets no statistics it never computed. points is still written for a failed fit. Setting fit.statistics.points at the very start of FitSpectrumModel means the count is filled in even when the fit stops before it starts. I could write two separate emitters for the converged and failed cases, but that would duplicate the key order, and the order is exactly what I am trying to keep fixed.

For the correlation, when Et or Vt is held fixed, p.corrEtLnVt is not a real correlation, yet it gets printed as a number. The Writer already turns non-finite numbers into nulls and records a reason, presumably so that Finish can collect the reasons under "why". I will add a Null(key, why) method that records the given reason and returns nullptr. Both the top-level corr_Et_lnVt and each peak's corr_Et_lnVt then check p.Et.fitted && p.Vt.fitted and otherwise write null with "Et or Vt is held fixed". The per-peak key keeps its existing peak prefix, so two fixed peaks give two distinct reasons.

The UTF-8 problem is in the serialisation step. nlohmann's dump throws by default on invalid UTF-8, and a file name can be arbitrary bytes. Passing error_handler_t::replace in FitJsonText, while keeping indent -1, separator ' ' and ensure_ascii false so the output is unchanged otherwise, turns such bytes into replacement characters. Trying to sanitise the name earlier would miss any other string that goes into the output.

There are knock-on effects. The CLI test looking for "why":{"corr_Et_lnVt":"Et or Vt is held fixed"} assumed that reason was the only one. With per-peak reasons, or other nulls, now possible, the match should stop before the closing brace. The Contradiction message also needs a look, because truncating the FOM to an int breaks on values beyond the int range, like 1e12. snprintf with %.3g reads better there.

Tests should cover several things. With Et fixed, the output should contain "corr_Et_lnVt":null along with its reason. The key order of a converged one-peak fit should start model, converged, iterations, points, Et_eV. A failed fit should still carry kinetics, points, evaluations and an empty peaks array, with no fom_percent. A file name containing invalid UTF-8 bytes should produce JSON instead of an exception.